Named mutexes are only visible inside the process that creates them. On a real handheld, an application creates a named mutex at startup, and CreateMutexW returning ERROR_ALREADY_EXISTS tells it that another copy is already running. Here a second process on the same device root always gets a fresh mutex, so single-instance checks never trigger. A name should be shared by every process using the same device root, however the root folder is written. Different roots should keep separate names, and case should matter. The name should be freed when its last handle closes or its holder exits, even after a crash.

Right now CreateMutexW goes through NamedState, which looks the name up in a table inside this process. If another thread has already published the name, the caller gets that existing MutexState and GetLastError reports ERROR_ALREADY_EXISTS. Otherwise the factory lambda builds a new state and can take initial ownership. The function saves that error, wraps the state in a MutexObject and sets the error again. Nothing in this path reaches outside the process, so two separate programs on the same root never see each other's mutex. That is what breaks the usual "am I already running" check.

I need a mark that the system holds on a process's behalf and drops by itself when the process dies, crashes included. A lock file under the device root would survive a crash and leave a stale name behind. flock on a file avoids the stale lock but still leaves files on disk and needs a directory I can write to. A Linux abstract-namespace Unix socket suits the job. Binding the address is atomic. A second bind fails with EADDRINUSE. The name goes away the moment the descriptor closes. Abstract socket names are limited in length, so I hash rather than embed the full key. The key is the device root, a NUL separator, then the UTF-8 name. I run FNV-1a over it and format the hash into a short fixed-prefix string after the leading zero byte. To make "root" and "root/" give the same name, I pass the root through weakly_canonical first, falling back to the raw root if that call fails. I don't fold case, so names stay case-sensitive.

The socket is created only inside the factory lambda, which runs only when this process publishes the name for the first time. Later opens within the process share the MutexState and its descriptor. The descriptor lives in the state as processName, and the state's destructor closes it. When the last handle releases the state, the name is handed back to the other processes. If bind fails with EADDRINUSE, I set a flag, and CreateMutexW reports ERROR_ALREADY_EXISTS in place of whatever GetLastError holds. Any other failure, such as being unable to create a socket, leaves the mutex local to this process rather than failing the call. Unnamed mutexes and empty names skip all of this. The socket is made with SOCK_CLOEXEC so a child started through exec does not inherit the name. A crash leaves nothing behind, because the kernel drops the binding.

One limit remains: waiting and ownership are still per process. Another process only learns that the name exists; it cannot block on this mutex. That covers the single-instance case, which is the need here. The file also needs the socket, unistd, filesystem and errno headers, plus Text and DeviceRoot.

The test has to be cross-process, so it forks a helper before the test creates any mutex and sends questions over pipes. The helper switches DeviceRoot, calls CreateMutexW, closes its handle, then reports whether the name already existed. I want it to pin down five things. A name is new before the parent creates it and exists afterwards. A trailing slash on the root names the same folder. A name differing only in case is separate. Another temporary root has its own names. After CloseHandle, the helper sees the name as new again.